The source isn't laid out the way the project's formatting rules expect. Running the formatter on encodeAppend would rewrap several of its lines, so the tree isn't clean under a format check. Reformat this code to match the configured style and change no behaviour. That way future diffs show only real edits.

In encodeAppend, the check for Latin-1 two-byte sequences (lead byte 0xC3, or 0xC2 with a second byte of at least 0xA0, plus a continuation byte) is wrapped differently from what the formatter produces at the configured line width. So is the push_back that builds the single byte from (b & 0x03) << 6 and the low six bits of the next byte. Other files across the project probably have the same kind of drift: long ternaries, stream chains, string literal concatenations and one-line function bodies that the style now wants expanded.

I want to let the formatter decide the layout, not hand-tune each break. Hand-tuning would only drift again. The rewrap must keep every operand and every parenthesis grouping exactly as it is. That applies most to the || inside the outer && and to the pos + 1 bounds checks. Otherwise a whitespace-only change could quietly alter the logic. No new tests are needed. The existing encode tests, such as the "Grüße €" case, should still pass unchanged, and a format check should come back clean.